The start-up tests can run only one at a time. Start-up runs once per process, so every test after the first in the same process is skipped with a note to run it on its own. That forces one process per test and hides failures when the suite runs as a single binary. The audio test also skips quietly when no OpenAL library is present, so a machine missing the library passes without exercising music. I want every start-up test to run in one process, and a missing OpenAL to be a failure.

At present a file-level flag, startupRan, is set by Start(), and SetUp skips any later test once it is set. The reason is that start-up leaves state behind that a second run would trip over. TearDown already calls ShutdownDrawing, ShutdownVideo and ShutdownAudio and clears the temporary directory. The remaining leak I can point to is the OpenAL library name. The test that runs without OpenAL probably sets a bogus name through SetOpenALLibraryName, and that name would stay for later tests. So TearDown should put the name back to kDefaultOpenALLibrary. With that done the flag and the skip can go. SetUp already clears embedded files before each test, so registration starts fresh every time.

I would rather make the fixture fully undo what start-up opens than keep a once-per-process guard. The guard hides bugs in the shutdown path that a real second start would expose, and it depends on ctest isolation that plain gtest runs don't have. I still need to check that the shutdown functions can run safely when a test fails before Start(), and that Start() itself can run again after they do.

The music test currently skips when Sound.OpenALOk is 0. Since the setup script installs libopenal1, a missing library means the environment is broken, so the test should assert OpenALOk equals 1 and name the package in the message. A good check that all this works is to run the whole binary in one process and see every test run instead of being skipped.